Writing one voucher row into the Q_仕訳台帳 journal is coded twice. VoucherStore has its own private copy, and month-end posting has a second, near-identical one that never writes 決算仕訳. The two can drift apart on field handling. Registering, replacing and month-end posting should all write journal rows the same way.

Today VoucherStore::addRow is private. It sets 日付, 伝票番号, 追番, both codes and amounts, and the optional texts only when present. It writes 決算仕訳 only when closingEntry is not null. MonthEndPosting keeps an anonymous-namespace addRow that does the same field-by-field work but has no 決算仕訳 handling. Any new column or a change to optional-field rules would have to be made in both places. I will turn the member into a free function in the VoucherStore header. It takes the recordset as a parameter, and closingEntry defaults to a null dao::Value, so Register and month-end posting can simply omit it.

MonthEndPosting then needs to include VoucherStore.h and pass row.row and row.number. Its output should not change, because a null closing entry skips 決算仕訳, as before. Replace still passes the closing entry through. A test should pin down two things: a null closingEntry leaves 決算仕訳 unset, and unset optional fields are not written.